The save-and-quit question test that opens the question from a battle and cancels it with Escape or Backspace cannot check that it lands back on the battle screen. The battle used there has nothing to fight, so it returns to the map as soon as it runs, and by the time the test looks, the screen name has already moved on. The test should confirm that cancelling returns to the battle and clears the opener flags and the dialog, without relying on the battle staying open.

Both cancel checks in TheQuestionGoesBackToTheScreenThatOpenedItThisTime open the question with OpenQuestionFromBattle, press a key with driver.PressKey, and then expect ScreenName() to be "BattleProc". PressKey probably runs at least one more frame after the key goes down, which would be enough for the battle to run. A battle with no enemies goes straight back to the map, so the assertion sees the map, not the battle. What I need to test is where the question sends control, not what the battle does afterwards.

I'll add a small helper that does KeyDown, runs exactly one frame so the question handles the key, and then does KeyUp without running another frame. At that point the question has handed control to the battle, but the battle has not run yet, so "BattleProc", saveQuitFromBattle == 0, saveQuitFromMap == 0 and a null saveAndQuitDialog can all be checked. I could set up a battle with enemies, but that adds unrelated setup. I could also accept "MapProc", but then the test could not tell "back to the opener" apart from "back to the map". I'll use the helper for both the Escape case and the Backspace case.

After the Escape check, the next step calls driver.Goto("GoSaveAndQuit") to test the question with no opener. To keep that step the same as before, I'll first run one frame so the pending battle runs and returns to the map, and the Goto starts from a settled screen. The later PressKey calls stay as they are, because those steps want the frames that follow the key press.